The LoadBinTable benchmark does not measure the same thing as the plain-read benchmark it is compared with. Its first timed iteration also pays for touching the freshly allocated output buffer. That memory cost inflates and skews the BINTABLE load numbers. The benchmark should time only the steady-state read of the file, so the comparison is fair.

Right now LoadBinTable saves the P2EDC matrix and then enters the timing loop with an empty `values` vector. The first LoadMatrix call in the loop therefore allocates the vector and touches fresh pages as part of the measured time. The plain read benchmark has its buffer in place before its loop, so the two are not compared on equal terms. Large loads are probably read in parts by several threads now, which makes first-touch costs more visible. I could reserve the vector, but that would not fault the pages in, so it fixes nothing. Doing a single untimed LoadMatrix beforehand sizes and warms the buffer through the same path the loop uses.

To do that, `rows` and `cols` move out of the loop so the warm-up call can use them. The loop then resets them to ROWS and COLS before each call, because LoadMatrix writes through those references. I leave a comment explaining why the warm-up call is there. No test is needed for the benchmark itself. Correctness of multi-part reads belongs in a round-trip test over both formats, with and without timestamps.